Two setter functions in the engine source, the exception-handler setter and the performance-filter setter, are written as one-liners that run past the line width the rest of the file keeps to. Reformat them to match the surrounding multi-line style without changing behaviour, so the file reads consistently and formatter checks stay clean.

Right now qz_engine_set_exception_handler and qz_engine_set_performace_filter each put the signature, the braces and the single assignment on one line. Both lines are noticeably longer than their neighbours. Other functions nearby, such as qz_engine_throw_exception and qz_engine_call_performace_filter, already open the body on a new line, and the long parameter list of the performance filter call is wrapped. That suggests a column limit is in force, and these two lines probably exceed it. Short accessors like qz_engine_interupt and qz_engine_is_interupt fit within the limit and can stay on one line.

The fix is whitespace only. I split each setter into a signature line, an indented body with the assignment, and a closing brace. I leave the names alone, including the unusual spellings "interupt" and "performace", because other files and callers probably rely on them. Nothing else has to change. There is no behaviour to test, so a successful build plus a clean formatter run is the check.